Dropping files from a file manager is handled twice: once by the main window and once by the playlist window. Each copy reads the local files out of the drop and sorts them case-insensitively on its own, so the two can drift apart. Both windows should read and order a drop the same way, with that logic kept in one place.

Today the main window's adding code keeps SortNames and LocalFiles in an anonymous namespace. The playlist form has its own loop over the mime data's urls, keeping only those with isLocalFile, and its own stable_sort on WideLowerCase in DropFiles. These are the same rules written twice. I want them in one place beside ExpandFolders, the other shared helper the adder already exports. I'll add SortNames and DroppedFiles to the adder source and declare them in its header, which only needs a forward declaration of QMimeData. The source then includes QMimeData, QUrl and algorithm itself. LocalFiles becomes DroppedFiles, because the name says where the list comes from.

Then I update both windows' dropEvent. The playlist's DropFiles calls SortNames, and the includes that only the old copies needed get dropped. The sort must stay stable so names equal apart from letter case keep their drop order. Non-local urls are still skipped. A test should cover both: a mixed-case list comes back ordered alphabetically with ties untouched, and a mime data holding a mix of file and web urls yields only the local paths, in the order given.